Every device keeps a full settings record for all of its preset slots, although the family uses only the first 30 and most are never written. Slots nobody writes should cost no memory, and building a preset message to send a slot must not allocate one.

The preset settings are moving from a vector of kSlots full records to a slot container. Unwritten slots there share one factory-default record, and a slot gets its own copy only through Edit. NewPresetMessage currently const_casts *this and indexes m_presetSettings through the mutable object. With the new container that mutable path would probably create a record, or at least would not clearly avoid one. Sending every slot would then fill the device with copies of the blank, which defeats the change.

Instead I read through the const member, so the const indexing gives back the shared blank for an unheld slot. I const_cast only that reference, because the block visitor takes its settings writable. Calling Edit would be simpler but would allocate on a read. The const_cast holds only if the visitor never writes when it builds an outgoing message, and I still need to check that in its send path. Preset 0 still uses m_currentSettings. A test should build messages for unwritten slots and check that GetPresetSlots().IsHeld stays false for them.